Today the texture gallery reads the texture folders only once, when it is built. If an artist adds, edits or deletes an image in a layer's texture folder while the editor is open, the gallery and the 3D view keep showing the old set and the old pixels until the editor is restarted. The gallery should pick up folder changes on its own: new images appear, deleted ones disappear, and edited ones show their new look. Existing texture identifiers must not shift, because maps refer to them.

Right now the constructor calls scanTextures, which fills textureLists once through listTextureFiles. Each found file gets an identifier from counter, and the filtering of names a map cannot hold (those with a comma, CR or LF) happens inline, with leftOutByFolder recording the count. Nothing ever looks at the folders again. There is also no record of which layer is on display, because the constructor shows the Ceil list directly, so a refresh would not know what to redraw.

I plan to move the filtering into usableFileNames so the first scan and a rescan apply the same rule. I also want to record a size and last-modified stamp for every listed image path, which is how rescanFolder can tell a changed file from an unchanged one. A full rescan that renumbers everything would be simpler, but it would break maps that already use those identifiers. So images that are still present keep their entry, new ones take the next counter value, and removed ones are dropped from the list. rescanFolders returns the added, changed and removed paths, and it skips the Lightmap layer. For changed images, IconCache::forget evicts the cached image and icons. After that I redraw the layer stored in shownLayer and try to reselect the texture that was picked before. If that texture is gone, the selection has to fall back to something else.

Outside the gallery, the caller needs the folders and the current image set to drive a file watcher, so I expose watchedFolders and listedImages. The world view has to reload pixels too, through imagesChanged and forgetTextures. Tests should check four things: identifiers stay stable across a rescan, new files get fresh numbers, a file whose size or modification time changes is reported as changed, and unwritable names are still counted as left out after a rescan.